UTF-16 files are currently read by dropping every zero byte. That works only for plain ASCII. Box drawing, blocks, accented letters and anything else beyond U+00FF come out as stray bytes. The reader is gaining proper UTF-16 decoding in both byte orders, mapping each character to its code page 437 byte or '?'. The fuzz target that exercises the line reader, cleaner, view text and glyph map still speaks of "drop zero bytes" true or false. It needs to cover 8-bit, UTF-16 little-endian and UTF-16 big-endian input. It should also check the basic guarantees of decoded UTF-16 text, so that fuzzing catches mistakes in the new decoding.

Right now the harness loops over `dropZero` false and true. For each it compares `ReadInOne` against `ReadInTwo`, with the split point taken from the first input byte. It then runs `SplitLines` and, when no line holds a NUL, checks that rebuilding the view text from the lines gives back the streamed text. Further down it compares `BuildViewText` on unmarked input with `ReadInOne(cleaned, false)`. Once `LineReader` takes a `TextEncoding` instead of a bool, none of this compiles. The old "true" case also no longer means anything: there is no mode left that just strips zeros.

I'll loop over all three encodings on the same bytes, whatever their first two bytes are. Looping only when a mark is present would leave most fuzz inputs in 8-bit mode. Decoding every input both ways gives the decoder far more coverage. The two-feed comparison matters most here, because the cut can fall in the middle of a 16-bit unit or between the halves of a surrogate pair. Those are exactly the states the decoder carries across calls in `pendingByte_` and `pendingHigh_`. I also need to confirm that `SplitLines` now takes the encoding the same way.

For the UTF-16 encodings I can check more than agreement between the two reads. The decoder drops U+0000 and turns every other character into one byte. I expect that byte is never zero, since only U+0000 maps to zero and it is dropped, so decoded lines must never contain a NUL. The harness should assert that directly instead of merely skipping the round-trip check when a NUL appears. For a size bound: n bytes give at most n/2 units, and each unit yields at most one byte. A surrogate pair yields one byte for two units. A lone high surrogate left at the end and a trailing odd byte each become one '?'. Line text excludes CR and LF. So the total characters across all lines should never exceed `bytes.size() / 2 + 1`. The +1 covers an odd trailing byte. Any overrun would point at a double-emitted '?' or a misread pending state.

The `BuildViewText` comparison stays tied to unmarked input. There it should now pass `TextEncoding::kEightBit` explicitly, keeping the existing meaning of that check. The header comment of the harness should say that the reader is exercised in 8-bit and both UTF-16 byte orders. The unit tests are being reworked separately against a reference decoder, so the fuzzer only has to pin down split-invariance, the absence of NULs and the length bound.